The filter-width index mapping (which widths a 1A 03 index stands for, and which filter group a mode uses) sits in the radio-geometry code. Storing control values sits in the panel's control-query code. Both are app-level concerns tangled with unrelated modules. Give each its own home so the panel, the radio decoding and the width display can share them without pulling in each other.

Right now this file defines filter_group, max_width_index, width_of_index and index_of_width next to filter_width_in_use. Those functions map SSB/CW indices 0..40 and AM 0..49 onto hertz and say that FM has no group. Meanwhile store_control_value lives in the control-value file, with its own width_slot and byte_of helpers, and it reaches into filter_group and width_of_index from here. I plan to move the index mapping into a dedicated filter-widths unit, and store_control_value into a control-values unit. Both headers then include what they need: this header takes app/filter_widths.hpp, and the control-query header takes app/control_values.hpp, so existing callers keep compiling. I prefer this to leaving the mapping here with the radio code, because these functions are about operator state, not scope geometry.

filter_width_in_use stays here and still calls filter_group, so the include must expose it. The moved bodies should not change. AM is 200 Hz steps, and the others are 50 Hz steps up to index 9, then 100 Hz steps. Out-of-range or FM widths are still ignored, and the notches still exclude each other. Tests should pin width_of_index at the boundaries 9, 10, 40 and 49, the round-trip through index_of_width, and the rejection of a width in FM by store_control_value. The build files probably need the new sources added.